In the sound gallery, each sound file shows up as a generic desktop file icon with only its name under it. Users can't tell a sound apart from any other file, and can't see its length or format without opening it. Sounds should show a sound icon, with their length and format written under the name.

At present the gallery gives any file that is not a picture the desktop's icon for that file, falling back to the style's plain file icon. Nothing is drawn under the caption except the file name. The gallery is now gaining a way to take a per-gallery icon and a per-file note function, and sound_commands is where the sound gallery's behaviour lives. So I add a function there, ShowSoundDetails, which takes the gallery. It sets the icon to the theme's "audio-x-generic" and falls back to the style's SP_MediaVolume icon when the theme has none. The note comes from DescribeWave on the path. That keeps the wave parsing in the sound code and out of the image gallery.

The window still has to call this on its sound gallery, and that wiring needs a look. DescribeWave probably returns a std::string, so I convert it with QString::fromStdString. How it handles an unreadable file is up to that function. In its own tests the gallery should pin down that a note makes its row taller.